The serial port class and its event thread still carry the Delphi-style names TRS232C and TCommThread, and the event thread lives in a header called port_events.h. Those names no longer say what the types are. They also clash with the naming used everywhere else in this C++ code, and new readers find them cryptic. The port class should be called SerialPort and the event thread PortEventThread, and the header should be named after the thread. Callers and tests must use the new names, since code outside the library refers to these types directly. Behaviour stays exactly as it is.

Today the port class is TRS232C. It is a TNotifySource holding line settings as plain fields, with Open, Close, Read and Write, and it owns a TCommThread through a unique_ptr that CommThread() exposes. TCommThread is declared in port_events.h and is a friend of the port. Its DispatchEvents walks tables of pointer-to-member handlers such as &TRS232C::OnBREAK. Nothing is wrong in the behaviour. The issue is only naming: the T-prefixed Delphi names, and a header named for events rather than for the thread it declares.

I am doing a straight rename, with no aliases left behind. I could add `using TRS232C = SerialPort;` to ease the move, but that keeps two names alive for the same type and postpones the cleanup. The header comment needs updating too. It names the class, and it points readers to port_events.h for how handlers are handed to the main thread, so that reference becomes port_event_thread.h. The accessor CommThread() keeps its name for now. Renaming it would reach into more call sites, and it still reads sensibly.

Everything else has to change with it. That means the forward declaration and the friend line, the thread_ member type, and the implementation file: constructors, destructor, MaskFromHandlers, Open's make_unique, LineSettingsFrom, and kWaitSlice referring to SerialPort::kWaitSliceMs. In the event-thread source that covers the HandOver struct, the self pointer, the Owner type and the pointer-to-member tables. The test includes and casts to the thread type change as well, and the build files probably need the renamed header and source. No test needs new assertions. The existing event-thread tests, such as OnPacket resetting RxCount and handlers running in table order with the thread as sender, should pass unchanged under the new names, and a clean build shows that no stale name remains.